Every input reader reports problems through AbstractAssetInput::error using bare integers: 1, 4, 5, 7, 8, 16, 23 + i, and so on. Each number is a position in the error_messages table, so a reader has to count rows in that table to learn what a call means. A wrong number compiles without complaint and prints the wrong message. The wanted outcome is that every error call in the unaudited, audited, RDA and name readers says which error it means by name. The messages printed and the behaviour of each reader must stay exactly as they are today.

In Unaudited, add_asset reports code 1 when a category or subcategory line has fewer than 3 tokens. It reports 16 when there are fewer than 4 tokens or the cost field is empty, and 7 when leading_amount cannot read the cost. has_duplicates reports 4 once for each repeated id. end_file reports 8 when it drops the year because the list is empty or has duplicates, and 5 when the first entry is not a category. The Audited, RDA and Names readers and the base class follow the same pattern with their own numbers. Audited also computes codes as 23 + i and RDA as 17 + i. The cause of the problem is that the code is an index into error_messages, and nothing at the call site ties the number to its message.

I'll add named constants that equal those positions. I'll use a plain enum inside a namespace (input_error::Code) rather than an enum class, so the values still convert to int. That matters for two reasons: error keeps its int parameter, and the offset arithmetic in Audited and RDA keeps working. Those offset runs only work if the fund rows (23–25) and the validity rows (17–21) stay contiguous and in order, so I'll note that beside the first constant of each run. Rows that no reader currently uses, such as unable_to_process, must still keep their place, because the codes are positions. I'll also add named codes for tracking_number_errors and header_errors while I'm there.

Every value has to equal its old literal exactly, or a message silently changes. A test should feed each error case through each reader and compare the logged text with what it logs today. That includes a missing cost, a cost that cannot be read, duplicate ids, a year that gets dropped, and a first entry that is not a category.